The render sheet has only the Render and Animation pages, so there is no way to set the scene's fog or its background from the Render command. Users should be able to pick the fog colour, visibility and haze and choose a background there, such as a procedural sky preset or an image file, and then render with them. These settings must follow the sheet's usual rules. OK keeps exactly what was entered. Cancel, or a value the sheet refuses such as a haze out of range, leaves the scene material unchanged. The render should then pick up the result.

Today run_render_sheet copies only the scalar render settings into a working RenderSettings through copy_scalars. It builds the sheet with a CRenderPage and a CAnimatPage and, on OK, copies the scalars and the job options back. The scene material inside RenderSettings holds the fog colour, the visibility in the bump slot's amount, and the haze and background in the texture slot. No page edits it, and it never travels through the sheet's working copy. So the way to add editing is to give the sheet a third page over the material of that copy.

The material owns ramps and transforms, so a plain scalar copy will not do. I'll deep-copy it with material_copy into the working copy. A small guard struct calls material_init on the copy whatever way the function leaves, and on OK I material_copy it back before the scalars. If either copy fails I report the error and return false. Cancel then touches nothing.

The new CScenePage reuses CSceneMaterialEditor rather than laying out fog and background controls again. It registers the editor's controls as the page's own, places the fog rows and the background into the page's grid layout, and hands DoDataExchange to editor_->exchange. That way range checks such as a haze above its limit refuse the OK just as the other pages do. Images for the background have to come from somewhere that holds patterns new to the drawing until the caller commits. So run_render_sheet gains a trailing SheetPatterns* parameter that defaults to null, and an empty SheetPatterns stands in when it is null. Existing callers keep compiling, and with no patterns simply no image can be chosen. The Render command itself probably needs updating to pass real patterns and to apply the stored material to the view, which still needs a look.

Edge cases matter here. The haze must stay the texture slot's amount whether or not a background is chosen, and a pre-existing amount such as 0.7 must show on the page and survive a cancel. Choosing a procedural preset sets the texture slot's kind and ramp, while leaving it alone keeps the kind at none.

The test in the render pages suite should run the sheet through the scripted modal hook with texture presets installed. It should check that there are three pages and open the Scene page. It types a red component, a visibility and a haze, and optionally picks the procedural kind and preset row 22 ("Sky: Blue I") on the background combos. Then it presses OK or Cancel. The table of cases covers plain fog, a sky background, a cancel, and a haze of "2" that must be refused. After each run it checks the return value and whether the dialog ended, then colour[0], the bump amount, the texture amount, whether a texture kind was set, and for the sky that the ramp equals texture_preset_find_ramp(&kPresetsTexture, -22). A GUI test through ID_RENDER should also check that an image background and fog reach the view only on OK.